The client has no way to pull the game catalogue from the data service. It cannot fetch the catalogue version, the full game list, a single game's details or a patch's details. The game registry needs these to refresh its records. Each request should report success, a rejected reply or no reply, and leave the caller's data unchanged unless it succeeds.

The ClientRequest class already funnels requests through its private Dispatch, which takes a URL, a body and a code member. The only public request it has today is GetNewClientInfo for the client version. The registry code needs catalogue data: RefreshGame, RefreshPackage and RefreshGameList each call into ClientRequest and treat only a return of 1 as success. So I am declaring four static functions that use the same 1, 0 and -1 convention. The definitions go in a separate catalogue_requests.cpp. In the header I only forward-declare games::GameInfo and games::PackageInfo, so the webservices header does not pull in the games headers. I do include map, because GetGameList fills a std::map by reference.

The edge cases need to be pinned down in the contract comments. GetCatalogueVersion reads XNV_Version, defaulting to 0, and returns 1 only when the value is nonzero. GetGameList keeps the first entry when two share an id. It rejects a result that is not an array, or that holds no game entry, without touching the map. GetGameInfo returns 0 without sending anything for an id below 1000. It also returns 0 when the first element of result is not an object. GetPatchInfo returns 0 when result is not an object. Tests should cover each of these rejection paths and check that the caller's data stays untouched.